The test support code keeps re-implementing small file chores. ClockSimControl's request-log reader opens a QFile by hand, and other test helpers each carry their own "read the whole file or give back empty bytes" and "write these bytes" snippets. These copies differ slightly in what they return on failure. ClockSimControl also repeats the same "send a command and return its ok flag" expression in every method. I want these tests to rely on one shared way of reading and writing test files, and the simulator control to state its command-success check once. Behaviour seen by tests should not change.

Right now ClockSimControl::requestLog builds a QFile on m_logPath and returns an empty vector if the open fails. Otherwise it splits readAll() on newlines and parses each non-blank line as a JSON object. Every command wrapper (reset, clearLog, setFaults, setStatus, moveClock, setFixedTime) ends the same way: it calls command(line), takes the "ok" value and converts it to bool. Some of them first build the line in a local variable. None of this is wrong, but the same pattern is copied into each wrapper. The file reading is also copied across the test tree: the report test has its own bytesOf, the persistence test has fileBytes, and TestRows::readData repeats it again.

The cause is that no shared test file helper exists, so I am introducing TestFiles with a read and a write. If read returns empty bytes when the file cannot be opened, requestLog keeps its behaviour. An empty buffer split on '\n' gives only blank pieces, and those are skipped, so a missing log still produces an empty vector. That means I can drop the explicit open check and the QFile include here. The other helpers are not all identical. The persistence test's fileBytes returned "(unreadable)" instead of empty bytes, so wherever it was used I need to check that comparisons still mean the same thing. The crash test used QVERIFY on the open, and that check now becomes an implicit content comparison.

For the commands I am adding a private succeeds(line) and turning each wrapper into a single call to it. That is better than making callers inspect command() themselves, because the public API stays the same and the "ok" key is named in one place. setFixedTime still sends the ISO timestamp, or "real" when the time is invalid. I keep the conditional inside the argument, with parentheses so the concatenation stays correct.

succeeds needs a declaration in the header. Tests should pin down that requestLog returns an empty vector when the log file is missing and skips blank lines. They should also check that each command wrapper still returns false when the reply lacks "ok" or has it set to false.